When alt+M is pressed with focus off the panes, after the operator has edited local line 1, the result is not checked properly. The local corresponding-item label should read 1, and the new line 6 should still be linked. This needs a test so that it does not quietly regress.

Today the "alt+M off the panes" row in operation_data starts from the shipping setup, focuses Lis_Hyojun and presses alt+M. It then expects only L=6, L6.link=6 and E6.link=6. It never edits a line first, and it never looks at lbl_TaioKomokuTubanLocal. That leaves a gap. It does not show that alt+M still appends and links line 6 when an edit to local line 1 is pending. It also does not show what the local corresponding-item label displays afterwards.

I want to extend this row rather than add a separate one. I put an edit=L1 step before the focus change and add lbl_TaioKomokuTubanLocal=1 to the expected state. The existing L=6 and link checks stay, so the row now pins two things together: the label stays at 1 (probably the edited line's number, not the new line's), and line 6 is still linked. I still need to confirm that the harness's edit step works before a focus step in this row. If the label turns out not to read 1, the alt+M handler itself needs a look.